There is no way to find a kanji by reading, meaning, radical, stroke count or drawing, and kanji that learners keep forgetting go unnoticed. Learners want a search window under the edit menu. They also want those repeatedly forgotten kanji flagged in the statistics list and selectable with one click in the training selection, so they can drill them.

The MessageText enum ends at GermanSetQuestion, and MessageTextCount is derived from that last entry. Any new user-facing string the search window or the problem-kanji features need has to be appended here. The count must then be recomputed from the new last entry, ProblemKanjiMark. If it is not, the text tables probably come out too short. I add the search strings: the menu entry, the column titles, the radical and stroke filters with an "any" choice, the drawing pad and its clear button, and a found count with %1. I also add the problem button caption and the statistics note. Comments say what each one is for, so translators know.

Other places must change too. The German and English text tables presumably need rows for each new entry, and I still need to check that. The menu builder gets a Find shortcut, and the quota table appends '!' and the note for marked kanji. A test should check the marked rows and their accessible text, "Problemkanji: oft wieder vergessen". It should also check that the button replaces the earlier selection with exactly the problem kanji, and that a kanji missing from the profile is ignored.